The main window class carries the whole item list and its views. That means filling the list, switching between ALogs and Panels, the large icon, small icon and list styles, superimpose, and knowing which array is shown. This crowds an already large window. Those duties should live in their own part of the main window. Menus, toolbar buttons, item commands and tests should keep working exactly as they do now.

Today frmmain declares FillItemList, the six view click handlers, alogsShown and a private showKind. Menu connections and the toolbar dispatch call these handlers directly. ItemCommands asks w_.alogsShown() whenever it records the shown or notes item, and when it labels Save Individual. I want these duties in their own class, owned through a unique_ptr, like PaneLayout, PageMenus and StatusDisplay. The window would expose it through an itemViews() accessor. That is better than leaving thin forwarding methods on frmmain, because forwarding would keep the header just as wide. The new object needs the context, the menus, the list widget and its model, the Superimpose toolbar button, and the ascan menus. It also needs a callback that calls items_->refreshShownItem() after a view switch.

Construction order matters. The object has to be built after createToolbar and createControls, because it takes references to the list, the model and the toolbar button. The toolbar position of Superimpose becomes a named constant. Every caller has to move to the accessor: connectMenus, Toolbar1_ButtonClick, ItemCommands, and the shown-item tests. A test should pin down that switching views away and back keeps the shown item.